The chart record keeps each pillar's stem, branch and hidden stem as bare integers (1..10 and 1..12). As a result, every consumer rebuilds Stem and Branch values by hand. Tests also carry private name-to-index lookups and spell out the cycle arithmetic themselves. This is noisy, and an index can end up mixed with the wrong kind of value. The record should hold typed stems and branches directly, so that callers work with them as they are.

Right now ChartRecord::stems, branches and hiddenStems are PerPillar<int>. NatalPillar, NatalPillarsOf and ComputeChartDetails each wrap those ints in Stem{...} or Branch{...} before calling name(), VoidBranchesOf or building PillarCharacters. LuckColumn does the same thing, and the luck-change label in LuckPillars hand-rolls the year-stem and month-branch wraps with WrapCycle and indexes StemNames/BranchNames. None of this guards anything. An int slot can silently receive a branch index or a 0. The fix is to change the record's fields to PerPillar<Stem>, PerPillar<Branch> and PerPillar<Stem>, with cycles.h included in the record header. Every call site can then use the values directly. I prefer this to adding typed accessor helpers beside the ints, because that would keep two representations alive.

Whatever fills these fields has to produce Stem and Branch values now. That code needs a look. In the luck-change text, next() with the combined offset should reproduce the old WrapCycle results for both ys and mb. Tests should check that the luck-change string stays the same on known charts. The duplicated StemNamed/BranchNamed helpers move into the shared test utilities, iterating kAllStems and kAllBranches and throwing on an unknown name. The table tests then loop over those arrays and index expectations by row(). The day-cycle sweep should use CycleOf instead of its inline formula and still see one step per day.